Previewing a message today parses it and writes its attachment files synchronously, on the same path that reads it from the mailbox. A large message can therefore stall the window. The preview should show the raw text right away, with the bodies and attachments made in the background in the same way the save imports them. The window should then be told when they are ready.

Right now PreviewMessage reads the message at m_nPreviewOffset/m_nPreviewSize. PreviewMessageBytes then does all of the following inline before calling IFrameServices::PreviewReady: it fills the raw text, decodes the bodies, and calls ExtractAttachments to parse the bytes and save attachment files and names into the preview fields. All of that parsing and file writing runs on the caller, and the preview also parses differently from the save's import path. I want PreviewMessageBytes to only store the message bytes and raw text in the state's preview fields and empty the bodies and attachments left from the previous preview. A preview worker then builds bodies and attachments from those bytes, using the save's import logic, and signals PreviewReady. Doing that keeps one parser instead of two, so I drop ExtractAttachments from this class rather than moving it onto a thread. Sources whose messages are separate files still go through PreviewMessageBytes, so they gain the same behaviour.

Edge cases: a new preview can start while the worker is still busy. Clearing the old bodies and attachments first avoids showing stale data, but the worker probably also needs a way to discard results for a message that is no longer selected. Callers of ExtractAttachments need a look. GetHtmlBodyForExport still records attachments in m_arrPreviewAttachments, and that path should not race the worker. A test should check that the raw text is set immediately with empty bodies and attachments, that the worker's output matches what the save imports for the same bytes, and that PreviewReady fires once per preview.